The cable database editor forgets everything between runs. Each time it opens, the window is back at its default size in the middle of the screen. The open and save dialogs start wherever the system puts them, not in the folder the user last worked in. There is also no quick way back to a database edited yesterday. Users who keep several libraries in a few folders have to click through to them every time. The editor should remember its size and place, and remember each dialog's last folder. The open button's context menu should offer the recently opened or written files under 最近打开.

The editor window currently sizes itself to 560 by 384, centres on the primary screen and stops there. btnOpenClick and chooseSaveFile each build an empty FileDialogRequest, so the only memory is m_openDialogName and m_saveDialogName, and those last only as long as the process. The other window has the same need. It is getting a settings store keyed per application, with dialog requests named by dialog, so I mean to follow that shape here and not invent a second mechanism. I'll hold a SettingsStore built with the name "lumoset" in a unique_ptr, so the header only needs a forward declaration. The editor's memory work goes into its own source file beside the others.

The constructor restores the window after the default centring, so a first run with nothing stored still falls back to the centred geometry. The window is kept in closeEvent only when mayLeaveGrid lets it close. A refused or failed save should not record anything. Each dialog gets its request from dialogRequest("open") or dialogRequest("save"), and the folder is noted only when a file was actually chosen. A cancel leaves the old folder in place. Recent files are noted at the points where the grid becomes tied to a file: after a successful load, after starting a new file, and after a save-as that succeeded. Saving to the same file doesn't change the list's membership. Whether it should move the file to the front still needs a look.

The open button needs a context menu with a 最近打开 submenu, newest first. I'll rebuild it from the store each time the list changes, and expose it as OpenPopupMenu for tests. Opening a recent entry must go through mayLeaveGrid first, as the button does, and must cope with a file that has since vanished. Tests should pin down the ordering, duplicates collapsing to one entry, and that a cancelled dialog or refused close leaves the stored state untouched.